An idle listener with thousands of open but quiet connections burns noticeable CPU. On every pass of its accept loop it walks every worker looking for ones to reap, even when no worker has finished. Idle cost should stay near zero however many connections are held, and the idle benchmark should wait less for the proxy to go quiet.

The listener's accept loop calls registry.reap(stopFlag.load(), *owner) each time it wraps around the service list. That walk over every worker is most of what an idle listener costs. I want a cheap process-wide count of thread bodies that have returned, exposed as a static on CExampleThread. The loop then reaps only when that count has moved since its last reap or a stop is requested. I seed the remembered value one below the current count so the first pass always reaps. I record the count read before the reap, so a worker that ends during the reap still gets caught on the next pass.

Counting needs a hook at the exact point the body returns. I'm swapping std::thread for a pthread_t with a static threadMain trampoline that can bump the counter. A started_ flag lets joinThread skip a thread that never started. The benchmark's quiet-wait budget shrinks from 20 checks to 8, bringing the documented bound from 5 s to 2 s. A test should pin down that ended workers still get reaped and that a stop still forces a reap.